The Outlook-style contact filter strings, such as `[Fullname] = "…"`, are written out by hand wherever a lookup happens, including the per-keystroke find benchmark. The parser that reads them back sits privately inside `TItems::Find`. Building and reading these filters should be defined in one shared place, so callers and the parser cannot drift apart.

Right now `TItems::Find` keeps a private table of filter prefixes, one for `[Fullname] = "` and one for `[MobileTelephoneNumber] = "`. It matches the start of the string without regard to case and requires a closing quote. It then passes the text between the quotes to `store_->Find`. The callers put these strings together on their own. The benchmark concatenates `"[Fullname] = \""` with the typed prefix, and the send workflow and contact window use `MobileNumberFilter`. So the format is written in two places.

I'm moving parsing and building into an addressbook filter header. `ParseContactFilter` returns an optional condition, and `Find` throws `UnsupportedFilter` when that is empty. `ContactField` moves there too, and the builders `FullNameFilter` and `MobileTelephoneNumberFilter` go alongside. The number callers now normalize the number through `StoredMobileNumberForm` before building the filter. That header needs a look, to check that these functions exist with these names. The benchmark just calls `FullNameFilter(typed.substr(0, length))`. A test should check that each builder's output parses back to the same field and value. It should also check that malformed strings still throw.